Optimizing a material today offers only Prefer Cross Cuts, Prefer Rips, Pack Tightest and Manual. Users want a fifth strategy, "Best Yield", that searches past Pack Tightest's trials for a better sheet yield. Optimizing a line with it should pass the chosen search effort through and show progress over the whole search.

In OptimizeCommands::nextLine I build an OptimizeRequest from m_controls. I copy the strategy, window, restoreSettings, offcuts and the TrimSheets setting into it. Then I size the progress total from m_input->strategy: 72 for PackTightest, 0 for Manual, 8 otherwise. With Strategy::BestYield now existing, that fallthrough would give it 8, which is wrong. The request also never carries how many search steps the user asked for, even though OptimizerControls now holds an effort and OptimizeRequest and MaterialPackInput have effort fields.

So I copy m_controls.effort into request.effort. I add a BestYield branch to the total: 72 + m_input->effort, because Best Yield first runs the same 72 trials as its seed and then one count per search step. I read the effort from m_input and not from the controls, so the count matches what the pack actually runs. Effort is not stored with a plan. I should still check that the effort reaches m_input when the input is prepared, so that a batch using restored settings still gets a sensible total. A test should pin the progress total for BestYield at 72 plus the effort, and check that other strategies keep 72, 0 or 8.